Archives whose member names are stored in a Japanese, Chinese or Korean code page cannot be read today. Passing `--codepage 932`, for example, is refused as a page that does not keep ASCII, even though its single bytes 0x00–0x7F are ASCII. These double-byte pages (932, 936, 949, 950) should be usable for extracting, listing, testing and packing. A trail byte 0x5C belongs to its character and must not split a name as if it were `\`. Otherwise a name like 表 either cannot be read at all or lands in the wrong folder.

Today CodePage only takes single-byte Windows pages whose range 0x00–0x7F is ASCII. It maps each character to exactly one byte in a sorted table of char16_t to uint8_t. Page 932 is therefore rejected along with EBCDIC-style pages like 500 and 1026, and the read-safety test lists it among the pages that must exit with code 2. Double-byte pages qualify by the ASCII rule, since a lead byte is always ≥ 0x80. What breaks them is only the trail byte, which can be 0x5C. A reader that splits stored bytes on `/` and `\` before decoding would cut 表 (95 5C) in half.

So I am adding DBCS support: a DbcsTable, a per-lead-byte row index, and 16-bit codes in the reverse table. I am also moving the path logic so that path_key, and probably the splitting around it, works on the decoded text rather than the raw bytes. The header comment has to say the same. The alternative would be to keep splitting raw bytes and special-case trail bytes in every place that looks for separators. That is easy to miss somewhere, whereas judging paths after decoding is what the code already does for `..` checks.

On the read side, the 932 test should pin down a folder 表 holding ソ.txt, since ソ is 83 5C. It should extract to the UTF-8 path 表/ソ.txt with the right contents, and `list` should print that path. Page 932 also leaves the rejected list. On packing, 表 must be stored as its bytes 95 5C. ¥, which 932 writes as 5C, must not be stored as that byte, or it would read back as a separator; it ends up replaced by `_`.